The processing thread publishes its internals as public data. Tests, replays from memory and the benchmark write straight into its sample block, read its running flag as a number compared with 0 or 1, and set the receive mode as a bare integer such as 2. Nothing stops a caller from writing the block or the mode at the wrong moment, and a magic number says nothing about which mode is meant. I want that state private, with a narrow, typed way to read it, feed it and set it, so that misuse is harder and call sites read clearly.

Today ProcessingThread declares three pieces of state in its public section. SignalBlock is the sample block of the selected channel, which the stages blank in place. ReceiveMode is an std::atomic<int> holding decode::TelegramMode or RwmMode. ThreadRunning is an std::atomic<uint8_t> that is set to 1 at the top of each iteration and cleared by a pause. Tests do things like `ThreadRunning.load() == 0` and `ReceiveMode = 2`. The benchmark memcpy's audio straight into `SignalBlock.data()`, and one test fills the block with -1 by hand. Every one of these call sites depends on the storage type and on magic values, and any of them could write the block while the loop owns it.

The root problem is that the class has no accessors for this state, so the only way in is the field itself. I'll move SignalBlock, ReceiveMode and ThreadRunning into the private section and make ReceiveMode an atomic of the typed decode::ReceiveMode enum, defaulting to Telegrams. ThreadRunning becomes an atomic bool. The public surface then becomes Running() for the flag, Mode() and SetReceiveMode() for the mode, and Signal() as a const reference to the block. The ReceiverControl interface's SetReceiveMode is to take the enum as well, so the thread's setter should match it. The Demodulator call in ProcessBlock passes `ReceiveMode.load()`, so it probably needs to accept the enum as well, which the benchmark's call with Telegrams suggests.

For writing samples I'd rather not hand out a mutable reference to the block, because that only brings the old exposure back. Instead a LoadBlock(const float*) copies BlockSize samples into the block, for replays and tests. It stands in for the read, and its samples are not offered to the spectrum view, because only a real read should feed that. I'll also split RunIteration into ReadBlock followed by a private AfterRead(delivered) that runs the stages and the decoder step. That way the loop's gated read path can probably share the same tail without duplicating the 2 ms pause decision.

The comments change with the state. The pause contract was described in terms of clearing ThreadRunning and waiting 100 ms. Since the flag is no longer public, I'll describe it as "Running() is then false". ReceiverControl's Pause comment gets the same rewording, without naming a private field. Comments that mention SignalBlock by name, in ClearInputArrays, ReadBlock, ProcessBlock and ClearBlocks, should just say "the block".

There are a few edge cases. The atomic enum must still be safe to store from the window thread while the loop is paused. A plain enum in std::atomic is fine for that, but I should check that nothing else still compares the mode against the old integer constants. Running() must keep its exact meaning: true from the top of an iteration until a pause is acknowledged. The outside-read test checks it from inside the source's return hook. LoadBlock copies exactly BlockSize values, so callers have to supply that many. The partial-recording test that pre-fills the block with -1 now builds a vector of BlockSize elements to meet that.

The tests should pin down several things. Running() is true while the loop waits in the read and false after PauseBetweenIterations. A mode set with SetReceiveMode during a pause reaches the decoder's context as Rwm on the next block. After the input closes, Signal() is all zeros. A block loaded with -1 and then partly overwritten by a short read shows 0.25 for the first 700 samples and 0 for the rest. The benchmark should switch to LoadBlock and pass the typed mode to the demodulator.